When the virtual driver simulates a long position move at a very low frequency, the remaining-move-time register reports a nonsense value. The true remaining time exceeds what 32 bits can hold. The register should saturate at its maximum, so clients see "as long as possible" and not garbage.

In UpdateStatus, when the mode is Move and moveFreq is positive, I compute the remaining time as the distance to moveTarget divided by moveFreq / 10, times 1000, rounded up with ceil. I then cast that double straight to uint32_t and write it with put32 to kRegMoveTime. A far target at a crawl, such as a target near 0x7FFFFFFF with a tiny frequency, gives a value well past 2^32. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the register can hold anything. That is the bug.

The fix is to keep the result as a double, clamp it to 4294967295.0 with std::min, and only then cast. I clamp in the double domain because clamping after the cast would be too late. The value is never negative, since it is a fabs times positive factors, so only the upper bound needs a clamp. The test should start such a move, let a moment pass, and read registers 0x0026 and 0x0027 together as 0xFFFFFFFF.